The peer CSV form-value builder used in the send benchmarks zero-fills a worst-case buffer, up to about nine times the encoded text, before writing anything. That extra work and memory traffic go into both the timing benchmark and the resource-usage check in the driver, so the comparison with the program's reader is skewed. The peer path should only touch the memory it actually writes.

Today PeerCsvFormValue first works out a worst-case bound. That is 6 plus 3 per column for each row, plus 9 times the length of each cell plus 6. It then calls out.resize(bound) on a caller's std::string. Resizing a string value-initialises every new byte, so the whole bound gets written and committed even though a typical cell encodes far smaller than nine bytes per character. The string is shrunk to the real length only at the end. That zero-fill is pure overhead, and it shows up in the benchmark's time and in the rusage numbers main reads afterwards. Reserving instead would not help, because the encoder writes through a raw pointer into the buffer. So I want storage that is allocated but left uninitialised. A plain new char[] held by a unique_ptr does that, and untouched pages are probably never faulted in.

The function now returns a small struct holding the buffer and the used size, and no longer appends to an existing string. The old start offset disappears, and the bound starts from zero. The byte lambda always stores three chars, and the old string probably relied on its terminator for slack. So I allocate bound + 2 to keep that last fixed-width store in bounds. The callers in main and the peer benchmark must take the returned object and pass bytes.get() and size. A test should confirm that the peer output is byte-for-byte unchanged, through the existing check in main.